The Scene fog-clearing test never checks that a configured AL_DISTANCE_MODEL of AL_NONE actually reaches OpenAL. AL_NONE is 0, so a loader that skips or mishandles a zero value could go unnoticed. That value should be proven to take effect.

The test ClearsInTheFogColourWhetherFogIsOnOrNotAndSendsItsModeAndHint builds the scene twice, with GL_FOG set to "0" and then "1". Each time it passes fog colour, hint and mode settings, clears the buffers, and checks that the pixel at 400,300 matches the fog colour. It never touches audio settings. AL_NONE is worth its own check because its numeric value is zero. Code that treats zero as "unset", or that only applies a distance model when the value is truthy, could silently leave the default model in place. Nothing here would catch that.

The cheapest fix is to add {"AL_DISTANCE_MODEL", "AL_NONE"} to the settings this test already builds, then assert alGetInteger(AL_DISTANCE_MODEL) == AL_NONE right after build. Writing a separate audio test would mean repeating the setup. A comment should note that the value is 0 but is still a real model. The assertion runs in both loop passes, so the model is checked whether fog is on or off. The fog pixel checks stay as they are.